The C++ sources and tests are not laid out consistently. Empty bodies are written both as {} and { }. Braced initializers sometimes have a space before the brace and sometimes not. Long argument lists and initializer lists are wrapped in different ways from one file to the next. Includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The whole tree should be formatted the way the project's formatter lays it out, so that running the formatter on any file leaves it unchanged. Behaviour stays exactly the same.

The main-window test file has three spots that don't match the formatter's current output. The fixture class MainWindowTest has an empty body written tight as {}. The range-for over disabled widgets wraps its static_cast list after the opening brace with deep alignment. The two vectors in the tab-order test are written as visited{...} and expected{...}, with no space before the brace. The formatter wants a space inside empty braces and a space before braced initializer lists. It also wants to break after the colon of a range-for and put the list on a continuation line. Initializer elements get aligned into columns.

I could hand-edit only the files that look worst. That would leave the tree half-formatted, and the next person to run the tool would get a surprise diff. So I'm reformatting every source file in one pass. That covers the other tests, frmMain's tab-order array and the Form_Load lambda, the include order that moves Controls.h after ContextIDs.h, the CommandButton and OptionButton constructors, the fprintf calls in LogError, and the SysInfo tests. The formatter configuration itself probably needs a look, to confirm it encodes these choices rather than my editor's defaults.

This pass only moves whitespace, so nothing observable should change. The exception is the include reorder, which could break a header that wasn't self-contained. I'll build to be sure. The widget lists, expected tab sequence and string literals keep the same elements in the same order, and the one split literal is just rewrapped. The existing tests, such as the tab-order check and the disabled-widget check, are what should pin this down and must still pass. A formatter check in CI would stop the drift from coming back.